Mapping a host parameter id to its position always runs a binary search over the sorted id pairs. The audio thread does this for every host event. Small ids, which most products use, should resolve in constant time, and the answer for a known or unknown id must stay the same.

Right now `ParamIds::index` calls `std::lower_bound` over `pairs_`, which is sorted by id, and returns an optional. That is logarithmic work plus an optional on the audio thread's per-event path. Most products number their parameters with small ids. So once `make` has sorted and checked uniqueness, I fill a flat table indexed by id value, with `NONE` in the gaps. I stop at the first id that is at or above `DIRECT_LIMIT`; the sort order makes this a `break` instead of a skip. The table grows only up to the largest small id, so it stays compact. Lookups fall back to `search` past the table's end. A pure hash map would be the other choice, but a dense vector is cheaper and needs no allocation at lookup time.

`search` now returns the sentinel `NONE` rather than an optional. The header gains an inline `position`, and `index` becomes a wrapper around it. The test should cover three kinds of id: known small ids, a gap inside the table, and ids past its end, such as 31, 1023 and 1024. It should also cover a large known id that must be searched, such as 70000, its neighbour 69999, and the id 0xFFFFFFFF.